When the working area is small, such as 800 × 600, "並べて表示" (tile) still gives the result table as much height as all its rows need. The graph and the real-motion view then end up as little more than title bars under the form, so there is nothing to read in them. The table should become shorter and scroll, with its scroll bar beside the columns, so the graph and real-motion drawing areas keep a usable size. A sweep after an edit must not stretch the table back over them. On a large screen the table should still show every row without scrolling.

The window-menu test for an 800 × 600 working area currently asserts the opposite of what is wanted. After triggering the tile action it checks that the table's sub-window is at least as tall as its size hint, under the comment that the table shows every row. That is the behaviour that squeezes the graph and real-motion views into title-bar strips. The check has to be reversed: the table should come out shorter than its size hint, and every row should still be reachable.

I am pinning this at two levels. At the level of the pure layout function, I want a TileColumns test whose request set mirrors the bad case: the form as a single 356 × 511 column, the table, and a column with the two views. The table's request has a minimum of 411 × 129, a preferred size of 411 × 577, a maximum 14 pixels wider for the scroll bar, and ScrollBar set to 14. At 800 × 600 the table should sit right beside the form, the views stacked directly under it, its height below 577, and its width 411 plus the bar. At 1600 × 1100 the table should get exactly 411 × 577, so it has no scroll bar and no extra width. At 800 × 590, where the column does not fit even with the table at its minimum, the views must stay to the right of the table, past the edge, and never be placed over another window. ExpectSoundTiling covers the overlap checks for all three cases.

At the window level, I am adding a helper that checks what "readable" means: the graph's plot child ("Picture1") and the real view's Picture() are at least the minimum picture sizes those views declare, and each lies fully inside its view's rect when mapped into it. Size alone is not enough, because an area that is big enough but clipped by its window is still unreadable. Both the small-screen test and the large-screen test call this helper.

For the table in the 800 × 600 case, I call processEvents after tiling so the layout settles before anything is measured. Then I check that the vertical bar is visible and that the viewport is at least nine columns of TableView::kColumnTwips wide, so the bar sits beside the columns rather than over them. I scroll to the maximum and check that the last model row's visual rect is inside the viewport. I also check that this row maps to the grid row of stroke 150, which confirms it really is the end of the data.

The Refresh check moves from the table's own test into the window-menu test. In the table test it only compared the widget's height and width with its minimum and maximum, but the real requirement is that the tiled sub-window geometry is unchanged after a sweep and the tiling still holds. That is checked better here, against the actual tiled layout. The table test's comment loses the matching clause. The separate narrow-window test in that file is also dropped.

For the large screen I add the converse: after processEvents the vertical scroll bar is hidden, and the viewport height covers rowCount times the default section height. Elsewhere, the long clamp and leastWidth lines in TileColumns and the width expression in LayOutGrid only get reflowed, with no change in behaviour. The includes grow to cover the header view, scroll bar, table view, result table, and the four view headers the new assertions use.